The trailing comments in the RefusesTextOutsideTheGrammar test's list of rejected signature strings are pushed far to the right by wide padding. That makes the list harder to read and probably out of step with the project's formatting style. The comments should line up in a tighter column, with no change to the test's behaviour.

In the MemberSignature RefusesTextOutsideTheGrammar test, each input string in the loop's initializer list carries a trailing comment naming why the parser should refuse it. Examples are "no name", "unknown code" and "a third \"%\"". Those comments sit in a column padded far past the longest literal. The widest entry, "name%%o<Open", only needs a couple of spaces after the comma to clear it. The extra width wastes line length and is probably what a formatter would flag as misaligned.

I'll pull every comment into a column just two spaces past the longest entry. They stay aligned with each other, and the literal strings and comment text stay exactly as they are. Nothing else in the test should change: the loop still calls parse_member_signature on each text and expects it to fail, printing the quoted text on error. Since this is whitespace only, there is no new behaviour to pin down.